The SVG pictures of the series charts can come out as XML that readers reject. A title or label may carry text from input files, and after cleaning it can still hold the two noncharacters U+FFFE and U+FFFF, which XML forbids just as it forbids C0 controls. Any text written into the picture's title element or a text element should be valid UTF-8, free of characters XML disallows, and escaped. It should be cleaned the same way the CSV table and console messages now clean text, so one bad byte no longer breaks a whole picture.

Today svg_open, svg_title and svg_text each pass the text through common::printable(text, true), and svg_open and svg_text then call xml_escape. The rest of the project is moving from printable to common::safe_text with a Charset. The CSV tests expect bytes that are not UTF-8 to become U+FFFD while valid UTF-8 stays, and the console code now calls common::safe_text as well. So I switch here to safe_text(text, Charset::kUtf8). That cleaning is meant for showing text, not for XML. As far as I can tell it does not drop U+FFFE or U+FFFF, which are well-formed UTF-8 but not legal XML characters. I would rather not teach the shared function an XML rule, so I add a small local svg_safe helper.

svg_safe runs safe_text, replaces each three-byte sequence EF BF BE and EF BF BF with "?", and then applies xml_escape. Restarting the search at the same offset works because "?" cannot begin either sequence, and back-to-back noncharacters are each replaced. Both svg_open and svg_text call svg_safe. svg_title is different: it needs the cleaned text only to measure its width with text_ems and to choose a size. The text it hands on goes through svg_text, which cleans and escapes it, so there I use plain safe_text to avoid escaping twice. A noncharacter counted as one glyph instead of "?" barely changes the width. I still need to check the other branches of svg_title to be sure that each one reaches svg_text.

Tests should cover several cases. A title holding U+FFFE or U+FFFF should come out with "?" in both the title element and the text element. Invalid bytes such as a lone 0xE9 should become U+FFFD. Valid characters like é should pass through unchanged. Ampersands and angle brackets should be escaped exactly once.